The project-check dialog lists findings but offers no way to act on them beyond showing where they are. Some findings, such as full Linux paths that point into the disc folder, could be mended automatically. Users want a one-click "Исправить" in the dialog that repairs those findings as a single undoable step.

Today TCheckForm has a Chooser callback and the bShow and bClose buttons. It stores m_findings and fills the list from them, so it can navigate but not repair. Some TFinding entries can now carry a fix. The dialog should not know how to apply one: the project, the tree and the undo stack live with the caller. So I am giving the header a second callback, a Fixer taking the whole QList<TFinding>, plus SetFixer and an m_fixer member, alongside the existing chooser pattern. The disc link can then push one fix-paths command, which gives a single undo step, and re-run the check.

bFix belongs beside bShow. It should stay hidden unless ShowFindings sees at least one finding with a non-empty fix. The click handler has to tolerate an unset fixer. A test should check that the button appears only for fixable findings, and that clicking it calls the fixer with the current findings.